The Upcoming list's week map can't be used yet. Clicking a day in the map does nothing. It should take you to that day's section in the list, switching from by-home grouping to by-day grouping first if needed, and the section should briefly flash so you can see where you landed. Clicking the same day twice should still scroll. A day with no section should do nothing. Dragging tasks onto a map day should plan them for that day. Until saved views exist, the controller also needs a way to switch between by-day and by-home grouping.

Right now UpcomingController holds the selected day, the agenda, and the inputs, including mode. Apart from setInputs, nothing changes the mode. build() rebuilds the agenda and then calls changed_ directly. The week map days are UpcomingMapDay values, and the map only has showNextWeeks/showThisWeek. Nothing reacts to a click or a drop on a day. I'll add selectMode, which returns early when the mode is unchanged and otherwise rebuilds. I'll also add openMapDay: it returns false when the day has no sectionId (today, for example, leads nowhere), and otherwise selects the day, forces byDay, records a scroll request, and starts a flash. It returns true in that case.

The page has to tell a repeated request for the same section apart from an old one, so the scroll request carries a serial that goes up on every request. A plain section id wouldn't change on a second click. The flash needs a timer, so I'll use a SectionFlash that runs on a Scheduler. Services gets a `ui` Scheduler pointer, so every construction site, the tests included, has to pass one. The flash's callback has to notify listeners without rebuilding the agenda. That's why I'm splitting notifyChanged() out of build(). For the drop, I'll reuse rescheduleTasks with the date the map day was built for, not a recomputed date, so a target that is out of date still lands where it was shown.

The tests should pin down several things. Clicking today returns false. A click while in byProject switches to byDay and sets selectedDay. A second click moves the scroll target to the new "day:" section with serial 2. A newer flash replaces the first one's timer, so the latest section is still flashing when the first one would have expired, and it clears later. A drop on the last map day gives that task that day's date.